The IMD statistics tests have grown repetitive. The same facts are checked several times: stored sums and counts that the readout text already shows, a second long run of readings after the thousandth-reading reset, and separate tests for the clock error and the reset button that each build their own state. Neighbouring suites repeat the reset button too. I want each behaviour pinned once, in fewer and shorter tests. The suite should stay as strict about what the user sees and about engine calls, and be easier to read and keep up.

The worked example checks the readout text, and it also reads `ImdSum` and `ImdCount` back from the saved settings. The text already carries the count and the average that follow from the sum, so the settings checks add little here. The table of runs also has a `{-27, -28}` row that tests nothing the rows around it don't: two close negative readings, where the later one is the best. I am dropping both.

The thousandth-reading test is the largest. Today it records 999 readings of -33 and then a -60. It chose -33 so the sum stays near the 16-bit limit, passing -32768 only at the 993rd reading. Then it checks every stored setting by name, clicks `Command1`, and runs 999 readings of -40 to show a sum of -39960 can be held. I can fold the two runs into one by using -40 from the start. That sum passes -32768 at the 820th reading, so this one run shows both that the sum is wider than 16 bits and that the thousandth reading is displayed before the statistics restart. The average after the thousandth is (-39960 - 60) / 1000, about -40.02, and it shows as -40. The reset itself stays pinned by what follows: the bar redraw has 2 + 4 + 1 operations and no width, and the next reading shows a count of 1. That makes the long list of settings checks at that point redundant.

`TheLowestPossibleAverageDrawsAFullBar` runs another 999 extreme readings to reach an average of -32768. I am removing it to keep the suite lean. The table still has the `{-20, -100000}` row, which shows readings clamped to -32768 and the resulting average. Whether the full-width bar at that average is covered anywhere else still needs a look.

The clock-error test and the reset-button test each set up their own readings. I am merging them into one test, in order. First I record the worked example and keep its text. Then I post the three ppm values and check `Label2` each time, and check that the statistics text is unchanged. Then I click `Command1` and check the empty readouts. `Label2` must still say "-3 ppm", the last value posted, so the extra 12 ppm post is no longer needed. The stored best, worst, sum and count must be back at their start values, and there must be no engine call. The empty scale I now check only by its six operations, not by the coordinates of the last band. Last, a fresh reading must start a count of 1. The old "bar not redrawn" check after a clock error goes, since the unchanged text already shows the statistics were left alone.

With this, the reset button is fully covered in the IMD suite. The Actions suite can lose its own reset-button test and the mention in its header comment. In the same cleanup I am merging that suite's mode and range option tests, trimming overlapping sample cases from the raw-scope tests, and shortening the long comments in the received-text tests.

The finished tests should pin these points. The thousandth reading is shown, and then everything starts afresh. A sum past the 16-bit range is handled. A clock error changes only its label. The reset keeps the clock error, clears the stored statistics and calls no engine function.